When a new log is created from the expedition settings window, that window still reaches straight into the main window's widgets: the score label, the exchange field, the call field and the Master link menu entry. Each access has to check first that the widget exists. This ties the expedition window to one concrete main window, and it cannot be tested or reused without building that whole window. The logbook browser already has the same problem.

Creating a log should keep the same visible behaviour: the contest score label reset, the exchange entry enabled or disabled, focus on the call field, and linking as master allowed. The difference is that it should do this without depending on particular main-window widgets.

Today TForm4::SpeedButton1Click takes the MainWindowLink from mainLink() and works on its raw pointers. It sets Label67's text to contestpanel::kStartLabel twice: once before saving and once after. It disables Edit5 when the log is not a contest or keepLists is false. It re-enables Edit5 after the save when the log is a contest with a non-empty exchange. It then focuses Edit1 and enables Master1. Every one of these steps is wrapped in a null check. The cause of the coupling is that the link struct exposes widgets, not intents.

The app already offers a MainView and an EntryPanel, and TForm19 is being moved onto them at the same time. So I take both from app() and state the intent instead: setScoreLabel, setExchangeEnabled, focusCall and setLinkMasterEnabled. The null checks disappear because the model is always present. Whether a widget exists now matters only to the mirror code that connects view signals to controls. I could have kept mainLink() and only moved the null checks into helpers. That would still leave the form tied to widget names, and the test fixture is already dropping fields from the link struct.

The ordering has to stay the same. The exchange is disabled before the save and may be re-enabled after it. The score label is still written on both sides of the save, because the mirror may repaint it between those steps. The two new headers, core/entry_panel_model.h and core/main_view.h, have to be included. A test should check three things. First, that after creating a contest log with an exchange, the exchange field of the EntryPanel ends up enabled. Second, that a non-contest log leaves it disabled. Third, that the score label shows kStartLabel and the Master action is enabled through the mirrored controls. It should also check what happens when a contest without an exchange is created with keepLists true: the enabled state of the exchange field is then left unchanged.